Several test suites each define their own copy of a lambda that joins a product's seven tax fields into one pipe-separated string, and they rebuild the same full set of tax fields by hand. The copies should go to one shared place, so that a change to the tax columns means editing a single spot.

Today the products test, the files round-trip test and the cloud mirror test each build a string from ncm, cfop, csosn_cst, cest, origin, commercial_unit and gtin, joined with "|". The products and files tests also fill a ProductTaxFields by hand with 5102, 102, 2806300 and CX. I want a helper in a shared testing namespace: one function, tax_of, that takes a Row, and one, full_tax, that returns the filled fields. The lambdas in the tests then reduce to calls on that helper. In the products and cloud mirror tests a lambda that captures the db and looks up the product stays, because each fetches its row differently (product_by_id, product_by_cloud_id), while the files test calls tax_of directly on product_by_code.

In the products test I start from full_tax and override ncm (with its padding), origin and gtin. The expected "49111090|5102|102|2806300|0|CX|SEM GTIN" only holds if full_tax supplies cfop 5102, csosn_cst 102, cest 2806300 and unit CX. The files test expects origin 2 and gtin 4006381333931 without overriding them, so full_tax must carry those values as well as ncm 49111090. The existing assertions stay unchanged and verify the helper.